When Talvex is started from a desktop menu and its configuration is unusable, it writes the problem to stderr and exits with status 2. No one sees that, so to the user the app just fails to open. When a display is available and nobody is reading the terminal, the app should show the error in a window. The window should name the problem, the configuration file path and the environment variables that can fix it. Automated tests need to be able to see and dismiss that window.

Right now main() calls config.validate(). If that returns a non-empty problem, main() prints "talvex: configuration error: …" to stderr and returns 2, all before any QApplication exists. A launcher-started process usually has stderr going nowhere, so the message is lost. I keep the stderr line and the exit code 2 as they are. After the stderr line I add a critical QMessageBox, but only when stderr is not a tty and a display looks available. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as a display. Checking isatty avoids a popup for someone already running from a terminal. The display check avoids Qt aborting on a headless machine where it cannot open a platform.

The QApplication has to be created in that branch, because validation runs before the normal application setup. The box text includes the problem, AppConfig::defaultConfigFilePath(), and the names TALVEX_API_BASE_URL, TALVEX_API_KEY and TALVEX_DATA_DIR. The code must include QMessageBox and unistd.h. Because it relies on isatty, this path is probably POSIX-only, and that needs a look if other platforms matter.

For tests, I give the box a fixed objectName, "configurationError". If TALVEX_DIALOG_AUTOCLOSE_MS is set, a single-shot timer prints the first line of the box text to stderr and accepts the dialog. A test can then run with QT_QPA_PLATFORM=offscreen and stderr redirected, and check the "talvex: shown:" line and exit status 2. It should also check that with a tty, or with no display variables set, no dialog appears and the exit is still 2.